Several sources no longer match the output of the project's clang-format setup. There are overlong lines, line breaks the formatter would place differently, and include groups it would order differently. As a result, running the formatter produces churn unrelated to real edits. The goal is for the files to match exactly what the formatter emits, with no change in behaviour.

In the condition-variable header, the nanosecond conversion in `waitUntil` is one long line that runs past the column limit. In the predicate overload, the `NORV_REQUIRES(mutex)` annotation is placed on the signature line rather than where the formatter puts it, together with `NORV_NO_THREAD_SAFETY_ANALYSIS`. The logic itself needs no change. It returns false when the deadline's nanoseconds are at or below zero, builds a `timespec`, and loops on `done()` until the timed wait fails and the predicate is still false. I am only reflowing to what clang-format produces, not hand-tuning layout, so the next format run stays quiet.

The same pass touches other files. Long lambda calls to `waitUntil` in the queue and syslog client get wrapped, and the stream chains in the close-reason logging are re-split. The boost includes move into the sorted angle-bracket group, and `askAck`'s declaration is joined back onto one line because it now fits. I still need to check that moving the boost includes doesn't change any header dependency order. To verify, a formatter dry run should report no diffs, and the build and existing tests should behave exactly as before.